The Qt widgets all hold the whole ShellController, even the phrase grid model, which only reads display state. That makes each widget hard to build or test alone and hides what it really depends on. Each widget should depend only on the part of the shell logic it actually uses.

PhraseGridModel takes a ShellController& and keeps it in shell_. The header includes ShellController.h and the Decode comment speaks of "the shell's display code page". From how the model is used, it probably only reads presentation data through the shell: code page, rows and headers. Holding the full controller ties the model to every command and event the shell owns, and a test would need a whole shell to build one model. Other widgets are being narrowed the same way. The grid view will get GridCommands, PhraseGrid and PhraseTable, and the problems panel will get CheckCommands.

I'll make the constructor take a const Presentation&, store it as view_, include ui/logic/state/Presentation.h, and drop "the shell's" from the Decode comment. Taking it const makes clear the model never changes state. Refreshes still come through RowChanged, AllCellsChanged and HeadersChanged. The .cpp body needs checking for every shell_ use so each one maps to a Presentation member, and TMainForm must pass the right sub-object. A test should build the model from a Presentation alone and check that data() and headerData() follow it. It should also check that Decode gives the same text for each code page as before.